When a file manager's "Open With" launches the program on one or more files or folders, the program opens its window and then does nothing with them. The user has to drag the same items onto the window again. Files and folders named on the command line should be scanned as if they had been dropped on the window. Anything that cannot be found should be skipped with a warning rather than failing silently.

Today the startup entry point reads only one thing from the command line: whether "/minimize" is present, which decides between runMinimized(false) and show(). Every other argument is ignored. File managers pass items either as plain paths or as file:// URLs, so I will parse a URL first and use toLocalFile() when it is local. Otherwise I keep the argument as given. I skip the program name and "/minimize". An empty or nonexistent path gets a qWarning naming the argument and is otherwise ignored. Keeping this as a static helper that takes a QStringList makes it testable without building a window.

To avoid duplicating scan logic, I reuse the file tab's existing drop handler, handleFilesAndDirectoriesDrop, with the collected QFileInfo list. I queue the call with a zero-delay single shot on the window, so it runs once the event loop starts and the window is ready. The test should cover a filename with spaces and a pipe, a file:// URL to a folder, a missing path with its exact warning text, the skipped "/minimize", and that the program name alone yields nothing.